When a child's upload is accepted by the server, the device then writes the child's new sent-back state to the database. If the upload carries a remark, it also writes the remark to the answers file and to the answer-item table. Any of these writes can fail, for example on a full disk or with an answers file that cannot be replaced. Today that failure only reaches the log, and the teacher still sees the plain success message. The teacher should be told when the upload succeeded but the device could not keep the record, instead of being shown it as fully done.

In `ComitTask::answered`, a successful reply leads to three writes. The first is a batch that updates the child's row in the assignment's child table. When there is a remark, `updataMemoryStuAnswer` appends it to the child's working lists and saves them through `m_shareModify.storeStuAnswer`. The remark is also inserted into the `AnsItemTableName` table if that name is set. Every failure just logs to `lcAnswerUpload`, and the function always reports "学生%1上成功!". `updataMemoryStuAnswer` returns void, so its caller cannot learn that the answers file was not written.

I want the result of each write folded into one flag, `saved`. It starts from the state batch's result, is ANDed with a bool now returned by `updataMemoryStuAnswer`, and is cleared if the remark insert fails. I write the AND as `call() && saved` so the answers-file write still runs even when the state batch already failed. If I reversed the order, short-circuiting would skip that write. The report then says either plain success or success with "-保存失败" appended. I keep the success wording in both cases because the server does have the package, and calling it an upload failure would invite a pointless resend. The suffix style matches the existing "上传失败!-%2" message.

One edge case: when `AnsItemTableName` is empty, only a warning is logged and `saved` is left as it is. The missing table name is not a failed write, so I leave that branch alone. Changing `updataMemoryStuAnswer` to return bool also means updating its declaration and comment in the header. This depends on `storeStuAnswer` giving a truthful result. `ModifyMode::updateStuAnswer` now returns false when the folder is missing or the plist write fails, but I still need to check that `storeStuAnswer` passes that result through.

A test should drive an accepted upload with a remark and force one write to fail: a full disk, or a folder standing where the answers file should go. It should check that the report carries "-保存失败". It should also check that the plain success text appears when every write succeeds, and that the answers-file write is still attempted after a failed state batch.